The launcher's process tests never check that the keyboard shortcut for launching actually opens the mobile emulator. When the emulator is built in, pressing Alt+L in the launcher window should bring up an emulator window for the first profile of the shipped catalogue. We need an end-to-end test so a broken launch path is caught. Builds without the emulator should skip the test cleanly.

TestLauncherProcess already drives a real launcher through a copied install (LauncherCopy), waits for its window with WaitForWindow, and pokes it with RunXdotool, as in killWhileSaving. Nothing yet presses the launch shortcut and looks for what comes up. I'll add a launchOpensEmulator slot that copies the launcher along with the VelmoraMobileEmu companion, since without that binary next to it a launch could only fail. It starts the process, focuses its window with "windowfocus --sync", sends alt+l, then waits with QTRY_VERIFY_WITH_TIMEOUT for a window titled "Phone - Velmora Mobile Emulator". That title is what I expect for the first catalogue profile. Emulator startup can be slow, so I give it up to 60 seconds rather than the default timeout.

A spawned emulator is probably not a child the test owns, so killing the launcher may not take it down. I'll close every matching window with xdotool windowkill, then kill the launcher and wait for it to finish. Builds without the emulator have nothing to launch, so the whole body sits under VELMORA_WITH_EMULATOR, with a QSKIP otherwise.